The class that hosts a loaded plug-in is still called by an old, cryptic name and lives in a matching header. Callers, tools and tests should refer to it by a plain name, PluginInstance, so the hosting code reads clearly and consistently.

This scan test includes "vsthost/VstFXInstance.h" and uses a CVstFXInstance in ScansTheInstalledPluginFolder. There it calls check() on each expected path, expects kVstLoadOk, and compares uniqueId() with the scanned entry. The class and header are being renamed project-wide to PluginInstance and "vsthost/PluginInstance.h". This file therefore has to follow. Otherwise it no longer compiles once the old header is gone. It is a pure rename with no behaviour change: check(), uniqueId() and kVstLoadOk stay the same, and so does the vsthost namespace.

I considered keeping a type alias or a forwarding header with the old name. I prefer changing every caller directly, so the old name does not linger. The include moves so the vsthost headers stay in alphabetical order, just ahead of PluginScan.h. Other callers need the same edit: the scanner's describe/exercise/checkFile, the real-plug-in tests, the instance-state tests, the EQ and formant host tests, and the measurement tool. The existing assertions already cover this, so no new test is needed.